When a copy fails, the error line ends with only the system's own text, such as "Invalid argument". That text depends on the locale, so under a scheduler's "C" locale it comes out in English. Users need a French reason they can act on, like "nom refusé par le système de fichiers de la cible", with the system text kept after it.

The message code only receives the system's text, and that text cannot be sorted into reasons a user understands. Before the French wording can be chosen, it needs the kind of failure behind the raw code. I am putting this classification in the platform layer, because the codes differ by system: errno values on POSIX, GetLastError values on Windows. On this Windows side, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean Missing, the two disk-full codes mean Full, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE mean BadName, ERROR_CANT_RESOLVE_FILENAME means Link, and anything unlisted falls to Other. The code arrives as an int and is cast to DWORD so both platforms share one signature. I am also adding LastError(), so callers never read GetLastError or errno directly. Invalid stays separate from BadName because ERROR_INVALID_PARAMETER only points to a refused name where a name is given.

Messages will then follow the pattern "%1 (%2)", the French reason followed by the system text. The error code should probably be captured right after the failing call, before anything else overwrites it. The USB-stick test runs under LC_ALL=C and should pin down the full refused-name line. It should accept any of the three English system texts inside the parentheses.